When consumption is generated or previewed for a production receipt, the lots of a material are drawn and counted no matter when they entered stock. A lot received after the receipt's day is used for a product that was made before that lot existed, and it also inflates the stock counted for that day. Lots that entered after the document's day should be neither drawn nor counted for it. The preview should still list them, marked as entered later and not consumed.

Today ReadMaterialLots takes every lot that the stock rule counts for a material. On the consumption's day it only drops the expired ones, and only when the settings leave them out. Each lot's Entry date is already read, so the check is cheap: a lot whose Entry is valid and later than a valid `day` has to be left out. I'll add EnteredAfter for that. A lot with no entry date, or a call with no valid day, keeps behaving as it does now, so undated lots still count. I won't drop these lots silently. I'll put them in a separate EnteredLater vector, in table order, so the preview can show them greyed out with a note saying they are not consumed. The check has to run before the expiry check. Otherwise a late lot that would also count as expired would land in ExpiredLeftOut. The stock-on-hand SQL needs the same cutoff (Data_intrare null or on or before the receipt date), or the shortage rule and the counted stock will disagree with the draw.

Two other things go with this. The expiry cutoff in EnteredBefore should apply only when the settings leave expired lots out. And I'll declare RequireLotQuantities here, so a lot whose quantity is not a number raises the stock table's message instead of turning into a bad amount. Tests should check the following: a lot entered the day after is excluded and reported; a lot entered on the day itself is drawn; an undated lot is drawn; an invalid day excludes nothing.